The sample-answer tool, which stands in for the customs EDI service and writes the answer to a program folder's telematic corbex, answers `--help` and `--version` only with a usage error. That leaves a user with just the one-line synopsis and no way to learn what `--type`, `--refuse` or `--field` mean or what the tool does. It should describe itself and its options on `--help` and print its version on `--version`, both ending successfully. It should treat these two options the same way the other programs of the package do.

Today `run` goes straight to `leggiArgomenti`. Any argument that starts with `--` and is not one of the known options makes it return false, so `--help` ends with the `Usage` line on err and a failure. The only text the tool has is that synopsis, which names `--type W|A`, `--refuse INDICI|none` and `--field N` but explains none of them. It also says nothing of the defaults: one declaration in two refused on the gross mass of the first article, and field 7 being the first of the layout.

The other entry points of the package (build-flow, sample-data, the main program) are getting the same treatment through a shared helper in common/commandline.h. I use that helper here rather than matching `--help` locally, so the version text and the option handling stay alike across programs. The full help is the `Usage` line followed by a description of what the tool writes and an entry per option, including `--help` and `--version`. `run` asks `common::OpzioniDelPacchetto` first and returns 0 when it has answered on out. That check comes before any argument parsing, so it works even without the positional arguments. The unknown-option test in `leggiArgomenti` moves from a bare `startsWith("--")` to `common::Opzione`, so every program decides what counts as an option the same way. I should still check what `Opzione` accepts, for example a single dash, so that an argument such as a date is not mistaken for an option.

A test should pin three things. `--help` prints the help on out and returns 0 without touching any folder. `--version` returns 0. An unknown option such as `--bogus` still prints `Usage` on err and returns the failure code.